Starting the game today only half works. The image libraries load silently if present and are skipped if absent. A bad data file produces an error box, and then the window lingers with nothing useful in it. There is no sound or music. High scores and options are never read or saved. Full screen is a transient flag that is forgotten between runs. Closing the window quits at once, with no question and no save.

I want the following at start-up:
- Every data file is checked, including the sound library and both music tracks. A missing or unreadable one is named to the player, and the program ends before anything is written.
- Saved scores and options are loaded.
- Full screen follows the saved option. If the display refuses full screen, the game falls back to a window and stops asking for it next time.

On the way out:
- The close button asks first.
- A real exit saves once and reports a failed save.

At present FormCreate brings up the display in a window and then runs the rest of start-up inside one try block. That block seeds the random generator, loads Res1.dxg and Res2.dxg only when std::filesystem::exists says they are there, and calls SetDisplayMode. It then builds the sky and calls NewGame. Any exception goes to ShowException, and everything after the throw is skipped. The result is that a broken library, or a full-screen refusal, leaves a running window that draws nothing. A missing library is not reported at all. SetDisplayMode reads a plain bool FullScreen member that nothing persists. PlaySound and PlayMusicForScreen are empty. The Quit event and FormCloseQuery both go straight to Terminate, and ExitGame is just Terminate.

The root issue is that start-up treats data as optional and errors as survivable, when the game cannot run without its data. I'll make FormCreate return bool so the caller can decline to start frames. The main entry point will return EXIT_FAILURE on false. I'll move file loading into a private LoadData that returns the message for the player, or an empty string when everything loaded. It walks a small table of path plus loader: the two image libraries, the sound library read into MDXWaveList, and the two music tracks with no loader. The music tracks are only checked with is_regular_file, using an error_code so the check itself never throws. A failure is reported as "missing" or "cannot be read:" plus the exception text, always naming the path. On failure FormCreate calls ShowError, calls Terminate and returns before Saves.Load, so nothing under Data/Save gets created. The test checks for exactly that.

The order inside FormCreate matters:
- The display comes up first, so an error box has a window behind it.
- The random generator is seeded.
- MDXSound is initialised. A missing sound device should mean silence, not failure, so nothing there aborts start-up.
- Data is loaded, then saves are read.
- SetDisplayMode runs, still inside the try.
- Building the sky and calling NewGame move out of the try. After a clean load they should not be skipped by a display hiccup.

For full screen I'll drop the bool member in favour of State.Options.FullScreen, so the saved option drives the mode and the Alt+Enter toggle flips that option. SetDisplayMode wraps the finalize/set-options/initialize sequence in a lambda. When full screen is requested it tries that first. On EDXDrawError it clears the option and applies windowed mode, so the next launch does not fail the same way. Catching only EDXDrawError keeps unrelated failures visible. A test should preload an options file with full screen on, make the output refuse it, and then check three things: FormCreate succeeds with no errors, the window stays windowed, and frames present.

Exit needs care because several paths lead to it. FormCloseQuery now opens the ExitToMenu window during a game, and the ExitGame window elsewhere. The Quit event goes to a new FormClose, which calls ExitGame. ExitGame itself:
- is guarded by an exiting_ flag so it runs once;
- frees dead sprites;
- saves while the picture is still up, and reports a failed save through ShowError without blocking the exit;
- opens the exit link, stops the music, then terminates.

FormCloseQuery becomes public along with FormClose and SaveFiles, since the menus probably need to save after a table change. TMenuScreens now also receives Links and Http.

Sound and music get wired in. The constructor builds MDXSound from services.Audio, builds MDXWaveList on top of it, and builds Music. PlaySound passes the SoundEffects option, and PlayMusicForScreen passes whether the screen is Game along with the Music option. The header needs the sound, wave-list, music and save-file members. The test fixture should link in only Res, Music and Fonts, so that saves written during a test never touch the real data folder.